Parser diagnostics repeat the same message and hint text as string literals in many places. Examples are "Expected an identifier", "Expected a module specifier", and several "Expected '}'..." messages. These copies can drift apart. The shared wording should live in one place so that every call site that reports the same error says it the same way.

In the import parser, checkImportBinding writes out "Expected an identifier" with the hint "Identifiers start with a letter, '_', or '$'". finishImportDeclaration writes out "Expected a module specifier" with the string-specifier hint. The same literals appear in the export, statement, name and type parsers. The name parser also keeps its own file-local constants for the identifier text. Because every copy is separate, a wording fix in one spot leaves the others behind, and tests that match message text could diverge between import and export.

I'm switching both sites here to shared entries: messages::expected_identifier with hints::expected_identifier, and messages::expected_module_specifier with hints::module_specifier. The export parser's expectedModuleSpecifier and the other parsers take the same names. The name parser's local constants go away. The wording has to stay byte-for-byte identical, so the existing diagnostic snapshots should keep passing unchanged. A test should pin down the exact message and hint for a non-identifier import binding and for a missing module specifier, in both import and export.